The tray icon's menu loads its picture strip with its own tray-only loader and indexes a raw pixmap list by hand. Other parts of the UI have a shared icon strip widget. The tray menu should use that shared strip so menu entry icons behave the same everywhere.

Today SysTrayIcon::SetImageList fills strip_, a QList<QPixmap>, by calling LoadMenuStrip from the tray's menu_strip header. ApplyIcon then checks that item.icon is at least zero and less than strip_.size(). It sets a QIcon built from that pixmap, or an empty QIcon when the index is out of range. This is a second, tray-specific path for what the widgets' IconStrip probably already does. I want strip_ to become an IconStrip built straight from the file. Entries should then be fetched through MenuEntryIcon. That means the header includes ui/widgets/icon_strip.h and the menu_strip include goes away.

I rely on MenuEntryIcon returning a null QPixmap for an invalid index, including negatives and values past the end. I still need to check that in IconStrip. ApplyIcon keeps its fallback by testing isNull and setting an empty QIcon. Whether LoadMenuStrip still has other callers, or can be deleted, also needs a look. A test should check that a valid index gets a non-null icon, and that -1 and an index past the end both leave the action with no icon. It should also check that calling SetImageList again reapplies icons to existing items.